If the service folder cannot hold the lock file that stops a second copy of the dvsc service (a read-only folder, or a directory already sitting where the lock file should go), the service stops instead of running. The lock is only a guard against duplicate task launches. Failing to create it should be logged and the service should keep scheduling. A real second copy must still be refused.

Today `Tdvservice::lockServiceFolder` builds the path from `slozka_` and `kServiceLockFileName` and calls `platform::FileLock::tryLock`. A null result means another process holds the lock. In that case the method logs "Služba dvsc v této složce už běží…" and throws `Error`. But when `tryLock` cannot open the file at all, it probably throws a `FileError`. Nothing catches that, so it leaves `lockServiceFolder` and takes the service down. My plan is to catch `FileError` around the `tryLock` call only. In the handler I log through `zapislogsluzby` with "Zámek proti druhé kopii služby nelze vytvořit, služba běží bez něj: " followed by `e.what()`, then return. I will not catch more broadly, because that could also swallow the deliberate `Error` thrown for a held lock. I will not pre-check writability either, since that would race with the real open. When this happens `lock_` stays empty, so the service runs unguarded, which is the stated trade-off. I also update the header comment to describe both outcomes.

Tests go in the `Sluzba` fixture, which needs `platform/error.h` for `Error`. The first test has two `Tdvservice` instances on the same folder. The second must throw `Error`, and the service log must contain the "už běží" line with the lock path. The second test creates a directory named `dvsc.lock`, so opening it fails. `lockServiceFolder` must not throw, and the log must contain the new message with "Cannot open file \"…dvsc.lock\": Is a directory". That text depends on the platform error wording, which I should check.